Two decoding paths each size a per-column outcome buffer to the work's width. One is the single-piece decode of a row group, which reuses a thread-local buffer. The other is the whole-range decode, which uses a local buffer. Each carries its own copy of the try/catch that turns an allocation failure into an out-of-memory error labelled as decoded text. These copies can drift apart. I want a single place to size the buffer and report that failure, so both paths behave identically and stay in step.

Right now `decode_group_piece` resizes `piece_columns` to `work.width`. It catches any `std::exception` and stores `make_out_of_memory_error(kLabelDecodedText, work.width * sizeof(ColumnOutcome))` in `out.failure` before returning the piece outcome. `decode_range_pieces` does the same resize on its local `run` vector and returns that same error as `std::unexpected`. The logic is identical. Only the way the failure reaches the caller differs: one is a field on `PieceOutcome`, the other is an error `Result`.

I'll put the shared step into a small helper next to `piece_columns` that returns a `Status`. Then `decode_range_pieces` can just `TRY` it. `decode_group_piece` checks the result and moves `sized.error()` into `out.failure`. That assumes `Status` holds the same error type that `out.failure` expects, which I should confirm. Two alternatives don't fit. Having `decode_group_piece` return a `Result` would change its contract. A macro would hide control flow. The helper resizes the vector it is handed and never shrinks capacity on purpose, so the reused buffers of the thread-local vector keep their memory just as they do now.

The error size is still `width * sizeof(ColumnOutcome)`, computed in `uint64_t`, and the label stays the same. The cast to `size_t` is kept. A test should force the resize to fail, or pick a huge width, and check that both paths report the same out-of-memory error with the same label and byte count. It should also check that normal decoding still reuses the buffers across groups.